The e2e tests start the published client's TLS nginx (CA server certificate, optional per-pack download rate limit on folders 2 and 3) with duplicated code in two places. The two copies can drift apart. One shared way to start that server is wanted, so the setups stay identical.

Today Installation::ClientArguments and the install test's PublishedClient each build their own NginxOptions. Each sets tlsCertificate and tlsKey from the test CA. When packRateKbPerSecond is above 0, each adds a limit_rate in kilobytes to the /client/2/ and /client/3/ locations, then constructs a testsupport::Nginx over the web folder. The logic is identical, but a change to one copy would silently skip the other.

I'll declare a free function in this e2e support header, next to StartVersionServer, taking the web path, the TestCa and the rate. It returns the running Nginx. The rate stays an int, so 0 or a negative value still means no limit. Since the signature uses testsupport::TestCa, this header now includes TestCa.h, and both callers can drop their own includes of it. Both call sites switch to the helper. The install test file also moves its desktop setup onto a shared DesktopTest base, which is worth a look while editing. The existing install tests with and without a pack rate should keep passing unchanged.